The test that checks a good import line stores every field of the row is hard to read and to maintain. It keeps a long list of column names in one SQL string and a separate list of expected values. When one value is wrong, the failure says only "column 17", and you have to count through both lists to find which field it is. Worse, a column stored as NULL still passes where an empty string or zero is expected. I want failures named by column, NULLs caught, and the test files brought in line with the project's formatting.

Right now GoodLineStoresEveryFieldOfTheRow imports the line "12, 1, 05mar2018, 08:30", opens a fixtures::Peer on the master file and runs one long SELECT that lists forty-one columns, from VynId to PstId. It then compares the single row with a flat QVariantList of expected values. The comparison goes by position, turns both sides into strings, and labels each failure with the text "column " and an index. The column names and the expected values are two separate lists that have to stay in the same order. Nothing checks this except a size assertion, and that only catches a difference in count, not a swap.

There are two problems. The first is diagnosis: "column 26" means nothing until you count through the SELECT text, and a reordered or added column can quietly shift every later comparison. The second is weaker coverage. An invalid QVariant turns into an empty string under toString, and so does a NULL read back from the table. So a column that the import leaves NULL still matches an expected "" for CallerID, Comments, SiteCode, VYNActyHandlerID, MessageReadBy or AttachedMessageId. Since every comparison goes through toString, NULL and a real stored value probably can't be told apart anywhere in this test, and that is a gap for a test that claims to check every field.

I plan to keep each column name next to its expected value in a list of pairs, written one per line. I will build the SELECT from those names so the query and the expectations cannot drift apart. Each EXPECT_EQ then reports the column name instead of an index. I considered keeping the hand-written SQL and only adding a parallel name list for the messages. I rejected that because it adds a third list to keep in step instead of removing one. I will also add an EXPECT_FALSE on isNull for every column. I'm keeping the string comparison rather than comparing typed QVariants, because the stored types (integer day numbers, millisecond times, text codes) may not match the C++ literal types exactly. A short comment will note that dates are stored as day numbers and times as milliseconds of the day, since values like day(2018, 3, 5) and ms(8, 30) are otherwise opaque. The expected values themselves stay as they are, including today and now for the Changed and Activity fields.

The edge to watch is that the new NULL check must hold for every expected value, including the zeros for ClnId, SchDate, MessageReadDt and the like. If the import really writes NULL into any of them, the test will now fail there. That is what I want it to show, not something to hide.

The rest of the work is formatting, applied the same way across the test sources. Long lines get wrapped to the column limit, such as the Table error 84 assertion and the storedRows SELECT. Includes get sorted, trailing comments in the mixed-file byte literal lose their alignment, empty class bodies are written as "{ }", and INSTANTIATE_TEST_SUITE_P is re-indented. None of this should change behaviour. In the mixed-file test I have to make sure the rewrapped concatenation around longTail still produces the same bytes, with "\r\n" straight after the first longTail and ",08:30\r\n" after the second, and the adjacent literals joined as before.

For checking, the reworked test should pass against the current import and show each failing field by name when a value is altered on purpose. Every other test should pass as before, since only its layout moves.